The queue list in the main window shows each entry exactly as it was given. A URL with a password in it shows the password, and a name with control or direction-override characters can steer or reorder what the user sees. The list should show entries the way other screens now show text, while the queue keeps them unchanged.

TForm1::showEntries clears ListBox1 and fills it straight from m_queue.entries(). Anything in an entry reaches the widget as it is. That includes credentials in a URL and bidi overrides like U+202E, which make a name read differently from what it is. Error boxes, status panels, the console and the page tool already run their text through shownText, so this list is the gap in the main window. I map each entry through shownText on a copy of the list. I don't clean the entries in the queue itself, because they are what gets downloaded and a masked password would break the request.

There is one edge case. If the list's row order or text is used to find a queue entry, that has to go by index, since the shown text can now differ from the stored text. showSelection takes m_queue.selected(), probably an index, but I still need to check how it and any click handler map rows back to entries. A test should add a URL with user:secret@ and a U+202E character. It should then check that the list row hides the password and drops the mark, while m_queue.entries() still holds the original text.